After a video mode change, the game watches for a while that its window keeps the keyboard focus, and takes the focus back whenever it has lost it. In windowed mode this fights the player. If they minimise the window during that watch, the next look finds the focus gone and asks the window manager to activate the window again, and the window pops straight back up. A minimised window should be left minimised. The watch should end there and not try again until the next mode change. The focus recovery that fixed the black-screen startup must keep working.

Today `front_watch_step` gets two booleans: whether the focus is ours and whether the game stands switched out. When the focus is not ours it resets `held` and returns `FRONT_TAKE` until `checks_left` runs out. `window_front_take` then, in windowed mode, sends `_NET_ACTIVE_WINDOW` as a pager would, raises `_xwin.wm_window`, and sets the input focus only if the window is viewable. A pager's activation request is exactly what makes a manager de-iconify a window. So minimising during the watch, which lasts up to `kFrontMaxChecks` looks, gets undone within one check period. The watch cannot tell "the focus was stolen during the mode change" apart from "the player put the window away".

I'll give the watch a third fact: whether the managed window is minimised. With three facts, two bare booleans get easy to mix up at call sites, so I'll pass a small struct of named fields instead. In the step, minimised comes first. It ends the watch (`active = 0`) and returns `FRONT_NOTHING`, whatever the focus or switched state says. I end the watch rather than just skipping the look because a window restored later by the player comes back with the focus anyway. Resuming the fight after a restore would only bring back the same annoyance. The "switched" flag will be set in that case too, but resuming is not wanted either: the game should stay switched out while minimised.

To detect minimised on X I read two properties on `_xwin.wm_window`. One is ICCCM `WM_STATE`, whose first item is `IconicState` (3). The other is EWMH `_NET_WM_STATE` with `_NET_WM_STATE_HIDDEN` among its atoms, since some managers hide windows without the ICCCM state meaning much. I intern the three atoms beside `_NET_ACTIVE_WINDOW` on the private connection. I also write a small helper around `XGetWindowProperty` that accepts only the requested type at format 32, copies at most a fixed number of items (Xlib returns 32-bit items as longs), and always frees the data. A missing property, a wrong type, or no display gives zero items, which reads as "not minimised". The existing error handler already swallows errors for a window that has just gone. Full screen never counts as minimised, because no manager handles the override-redirect window.

There is a race. The manager may move the focus away before it updates `WM_STATE`. I read minimised after the focus, which narrows the gap, but one look could still see "focus gone, not minimised" and ask for a take. So `window_front_take` must itself refuse to activate a managed window that is not viewable. Currently the viewability test guards only `XSetInputFocus`. Moving it ahead of the activation request means an unmapped, iconified window is never asked back. Where the manager has simply not mapped the window yet, a later look takes it once it is shown. The full-screen branch stays as it is.

The caller in `video_keep_in_front` builds the look from `window_front_has_focus`, `switched_out`, and then `window_front_minimised`, in that order. The header comments about how the watch ends and what `window_front_take` does need updating too.

Tests for the pure step should cover three cases. Minimised on the first look means one look asked for and the watch inactive. Minimised after a few takes ends it there. Minimised after some held looks, but before `kFrontHeldChecks`, ends it as well. In each case later "focus lost" looks must not be asked for. The existing test that calls the step directly moves to the struct form.